Once a network port (a tcp:// or rfc2217:// address) has been opened, the program forgets it, so the user has to type it out again every time. The last few network ports opened should be remembered in the settings, most recent first and without repeats, so they can be picked again easily.

Today PortAddress only parses a port name and tells whether it is a network address. The settings keep only the current `porta`, so nothing records which addresses were used before. I'll hold a short list as one ";"-separated string in a new settings field, `porte_rete`, written as an extra line in the settings file. Reading it back through `parse` fills it in. Files without that line have to keep loading without complaint. I'm keeping the list logic static on PortAddress, next to `parse`. Then Session only does the bookkeeping after a successful open of a network port, and the logic can be tested without a session.

For edge cases, I re-parse each stored item, drop malformed entries and serial paths, and normalise through `text()`. That way "TCP://a:1" and "tcp://a:1" count as the same entry. Repeats collapse, and the list is capped at five (`kRemembered`). `remember` moves an existing entry to the front and leaves the list unchanged for a non-network name. Tests should check this ordering, the dedup and the cap. They should also check the settings round trip, and that the extra line is written only when something is remembered.